The test sources no longer match the project's formatter output. In this end-to-end install test, a using-declaration for ToJsonText sits out of alphabetical order. Two calls are wrapped by hand where the formatter would lay them out differently: the RunEventLoopUntil assertion and the any_of check on download reports. Other test files have similar drift. I want the tests to come out exactly as the formatter would write them, with no change in behaviour, so that a format check passes and later diffs contain only real edits.

The test behaves correctly, but its layout breaks the style the rest of the code follows. The block of zarnu::test using-declarations is meant to be sorted, yet ToJsonText sits between ReadTextFile and ReleaseService. The formatter would put it after StageDir and before ToolDir. The ASSERT_TRUE around RunEventLoopUntil is split across two lines, but the whole call fits on one line within the column limit. The EXPECT_TRUE over std::any_of has its lambda body broken out onto separate lines and the streamed "reports" message tacked onto the closing parenthesis. The formatter instead moves the any_of call to its own line with the lambda inline and puts the << message on a continuation line.

I am running the formatter over the files rather than adjusting lines by eye, so the result is exactly what the tool produces. Other test files get the same treatment. That includes the hostile-text table, where adjacent string literals split by the formatter land one per line, and the signed-metadata tests. None of these edits may change meaning. Reordering using-declarations is harmless. Splitting adjacent string literals leaves the concatenated strings the same. That matters in the hostile-text table, where a literal like "A\x1b" is split from "cB" on purpose so the hex escape does not swallow the next characters. The formatter keeps them as separate literals, so each byte string stays intact.

No new test is needed. The existing tests must still compile and pass unchanged, and the format check should report nothing for these files.